Turning a file:// URI into a local path is coded several times and the copies disagree. The startup parser ignores letter case in nothing, so "FILE://" fails, and it keeps any "?query" or "#fragment" in the path. Dropped files go through QUrl, which can mangle names that are not UTF-8. All of these should read URIs the same way and keep the original bytes.

Today NativePathOfInput in the thumbnailer has its own careful parser. It matches the scheme without regard to case, accepts an empty host or "localhost", requires a leading '/', cuts off any query or fragment and percent-decodes to bytes. PathOfFileUri in the startup arguments matches "file://" only in lower case, keeps query and fragment, and returns an empty std::string when it fails. FileUriOf duplicates the FileUri encoder. The drop handler uses QUrl::toLocalFile and then QFile::encodeName, which is a round trip through QString. I'll move the thumbnailer's rules into one PathOfFileUri in mosaic/FileUri, next to FileUri, taking and returning QByteArray so the bytes survive. It returns nullopt instead of an empty string, so failure is explicit.

Callers then convert the result with value_or. StartupArguments still checks for a lower-case "file://" prefix before calling. Drops pass url.toEncoded(). The D-Bus hand-over encodes with FileUri in place of FileUriOf, and both old declarations go away. The edge cases are "file://localhost" with no slash and "file://otherhost/p", which both give nullopt, and a name that has both '?' and '#', which is cut at whichever comes first. A test should round-trip paths with bytes that are not UTF-8 through FileUri and back to the same bytes.